Loading a large plugin file briefly holds every line twice, because the decoded lines are copied into the reader's line store one at a time while the decoded list still exists. Peak memory should stay near one copy of the text. Cancelling the load should still work while lines are indexed.

Today FromBytesStepwise reserves room in reader->line and then pushes each decoded line in with push_back, asking keepGoing every 4096 lines. After that it sets the zero-byte marks with SetEndedByZero. Each std::string is moved, but each push_back also indexes the line, and for a while the decoded vector and the store's vector exist side by side. I want TPluginLines to take the whole vector by move instead, so there is only ever one list. Then it indexes all the lines in a single pass.

The cancellation hook has to move into that indexing loop. So Take accepts a keepGoing function that receives the count done and the total. It checks every 4096 lines, and on a "no" it clears itself and returns false. Reindex already resets opens_, brokenAt_, open_ and keyLines_ before indexing. I'll split that reset out as ClearIndex so Take can reuse it without indexing twice. Take also clears withCarriageReturns_, since the caller sets those afterwards.

The reader maps done/total onto its own progress steps. An empty keepGoing must mean "never cancel", and a file with no lines must still succeed. Tests should check two things. First, the key lines and zero-byte marks should match what line-by-line loading produced. Second, a keepGoing that refuses should leave the store empty and make the reader return null.